The simulated Fuska board accepts a drawing engine and a display that disagree about the frame buffer layout, and says nothing. If the driver sets the engine's line pitch, tiles per line or pixel size differently from the display offset, the display tiling control or the pixel format, the picture comes out sheared or garbled. Tests still pass, because they only compare memory contents. The model should report such a disagreement as a failure when drawing starts in graphics mode. Each disagreement should be reported once rather than on every operation, so driver bugs in pitch and tiling set-up get caught.

Today the board model checks register writes only as writes. It rejects non-display registers, and the engine refuses work while busy. Nothing compares the two halves of the card. The display derives its line length from a ten-bit offset split over kDisplayOffsetLow, bit 4 of kDisplayOffsetB8 and bit 0 of kDisplayOffsetB9; that value times 8 is the byte length of a shown line. It takes its tile count from the high byte of kDisplayTiling and its bytes per pixel from bits 12–13 of kPixelFormat. The engine has its own pitch(), tilesPerLine and pixelSize (bits 13–14 plus one). A driver that pads lines for tiling but forgets to grow the display offset draws correctly into memory while showing nonsense. The driver's display offset handling is being reworked alongside this, so the model has to catch exactly that class of mistake.

The question is where to check. Checking on every register write would fire in the middle of a mode set, when half the registers are new and half are old. Checking at scan-out does not fit, because the model does not continuously render. The moment that matters is when the engine starts an operation: the set-up should be complete then. A write to fuskareg::Extent starts an operation, so FuskaRegisters gets a std::function hook called just before that write goes to the engine. FuskaBoard points the hook at a checkDisplay method. The hook runs before engine_.write, so the engine registers still hold the set-up for the operation being started.

The check only applies in graphics mode, bit 0 of SR07 in the VGA sequencer. In text mode the display is not showing video memory, so engine use there proves nothing about the picture. It compares line bytes first, then the tile count, then bytes per pixel, and builds a human-readable reason from the first mismatch only. A wrong pitch usually drags the others along, and one clear message is more useful than three. The tiling message prints the raw register in hex via hex(), and the pixel format message does the same, so the failing value can be matched against the driver.

Reporting once matters, because a misconfigured screen would otherwise emit a failure on every fill and copy. I keep the last reason in a displayFault string. A non-empty reason different from the stored one fails through Machine::current().fail with a "fuska: " prefix, and the stored reason is always overwritten with the current one. When the configuration becomes consistent, the stored string goes empty, so a later, even identical, disagreement is reported again.

The display offset decoding already lives in FuskaAdapter::displayOffset via reg(). I move it into a small template, displayOffsetOf, that takes anything with a get(offset, width). Both the adapter and the board can then use the same bit assembly instead of two copies that could drift. The adapter's method becomes a call to it on board_->regs. I need <functional> for the hook and std::string and std::to_string for the messages. I should check that <string> arrives through an existing include.

Tests should pin down several things. Mismatched pitch, tiles and pixel format each produce one failure naming the disagreement, and repeated draws with the same fault add no more. Fixing and then breaking the configuration again reports again. Nothing fires in text mode. A well-configured driver run across depths produces no failures. The engine model tests that start operations directly may need their display registers set consistently, or they need to run outside graphics mode; that still needs a look.